Connecting to a DevTools endpoint and discovering its WebSocket URL each carry their own copy of the host lookup and address ordering. The same goes for the small helper that wakes a blocked I/O context when a stop is requested. Both copies should share one behaviour, so that the connection attempts and discovery always try addresses in the same order and cannot drift apart.

Right now `CdpClient::connect_url` builds its own `io_context` and `tcp::resolver` and resolves the host with `numeric_service`. It returns `CannotConnect` on a resolver error, copies the endpoints out and calls `sort_socket_addresses`. `discover_websocket_url` does nearly the same on its own `io`, but it also treats an empty result as failure, while `connect_url` checks only the error code. I'll move the whole resolve-and-sort into one helper next to `sort_socket_addresses`. It returns an empty vector on error, so each caller only has to check for emptiness, and that closes the gap in `connect_url` where an empty result went on to `Connection::open`. With this, the cdp client no longer needs the asio includes or the `net`/`tcp` aliases.

The helper uses its own short-lived `io_context`, so discovery's resolve no longer runs on the `io` that its stop callback is tied to. That matches what `connect_url` already does. I'll do the same kind of consolidation for the `StopContext` functor: move it into a shared header under `detail`, and point the `Connection` member and its constructor at it. A test should pin down the address ordering from the helper, and that an unresolvable host gives `CannotConnect` or `std::nullopt`.